Two test files, the headless-run tests and the start-screens tests, each keep their own copy of the code that hand-builds save files. Both build the same "Ada in slot 1 with a game already started" setup byte by byte. The copies have already drifted: one takes the block by value, the other by const reference. Any change to a save offset now has to be made in two places. I want one shared way for tests to lay down a started game, with a chosen amount of money, so that new tests can rely on it without copying the setup again.

Right now each test file defines its own writeSaveFile and putInt. Each then repeats the same setup inline. It creates the data folder, fills a 192-byte settings block (currentSlot 1 at offset 0, "Ada" at offset 10, slotUsed at 175) and writes it to Greenmoot0.vrk. It fills a 343,984-byte player block (name at 0, gameStartTime 3600 at 40, formatVersion 10101 at 343,924) and writes it to Greenmoot1.vrk. Both files use a reference time of start minus 7200. The two writeSaveFile copies also differ in how they take the block. The real cause is that the shared test header only has file, folder, PNG and game-running helpers, so nothing about save files is shared.

I'll move writeSaveFile and putInt into the shared header as inline functions, with writeSaveFile taking the block by const reference. On top of them I'll add writeStartedGame(dataFolder, start, money = 0), which creates the folder and writes both files. I could have moved only the two low-level helpers and left each test to build its blocks. That would still leave the offset list duplicated, and those offsets are the fragile part. The money parameter writes to offset 8564. Its default of 0 writes the same zero the buffer already holds, so callers that don't pass it get the same bytes as before. Since these are header functions, the header also needs cstdint, cstring and vector.

Both test files should drop their local copies and the includes they no longer need, such as cstring and fstream. They should then call writeStartedGame(folder / "data", kStart). The existing tests already cover the behaviour: loading still reports Ada, and a started game still goes straight to the greenhouse. A test that passes a non-zero money value and checks the reported cash would pin down offset 8564. The money offset is the one thing here not yet checked anywhere, so I'd like to add that.